The page's URL encoder carries its own hand-written UTF-8 byte arithmetic for each 16-bit unit, apart from the single definition the buffer routines and Windows-1251 kernels share. It should use that same definition, so URL output cannot drift from the rest of the text handling.

Right now UrlEncodeUtf8 turns a space into '+' and copies unreserved characters as they are. For everything else it works out the UTF-8 bytes inline. Units up to 0x7F give one byte, units up to 0x7FF give a 0xC0 lead and one 0x80 continuation, and anything higher gives a 0xE0 lead and two continuations. Each byte goes out through the PercentHex table. The shared header already has EncodeUnit, which gives the form of one 16-bit unit, and the other text code is built on it. So I replace the three branches with one loop over the bytes and size of that form. I leave the space and unreserved branches as they are. I cast each byte to unsigned char before indexing PercentHex, because the stored bytes may be plain char and lead bytes above 0x7F must not go negative. I also update the header comment to list the URL encoder among its users.

The output has to stay byte-for-byte the same. A test should pin a reserved ASCII character, the boundaries 0x7F/0x80 and 0x7FF/0x800, a Cyrillic letter and 0xFFFF. It should also check a lone surrogate unit, which the old code encoded as three bytes per unit. Whether EncodeUnit treats surrogates the same way still needs a look.